System DLLs are loaded in several inconsistent ways. The theme library is loaded by bare name, so a file of that name beside the program can be picked up, and the DPI code carries its own fallback definition of a loader flag. Every system DLL should load only from the Windows system folder, following one shared rule.

Today `Functions()` loads shcore with `LoadLibraryExA` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, defining that flag locally when the headers lack it. On systems that do not know the flag the load fails, which is harmless there. The theme code instead calls `LoadLibraryA("uxtheme.dll")`, which also searches the program's folder. I want one helper, `LoadSystemLibrary`, that both places call, so the system-folder rule is written only once. With it, the local flag definition in the DPI file can go. In the theme code it returns an owning handle that the library member keeps, and that member still uses `.get()`.

The DPI case differs because the function pointers sit in a static table for the program's whole life. If the handle were freed, `getDpiForMonitor` would point into an unloaded module. So I take the handle with `.release()` and update the comment to say shcore stays loaded. This is still only attempted when `getDpiForWindow` is null.

If the load fails, for example on Windows 7 where shcore does not exist, `Find` receives a null module. I need to confirm it returns nullptr in that case, so the code keeps falling back as it does now.

The tray code's comctl32 version check is a separate fix. Loading by name would get the system folder's version 5 or a stray file rather than the manifest's version 6. `GetModuleHandleA` queries the copy already in the process instead.

A test should pin down that a DLL of the same name placed beside the program is not the one loaded.